In the sensors dropdown, a fan row can be hidden from the fans card with its hide button, but there is no way to bring it back from the card. Once it is hidden, the fan simply disappears. I want each hidden fan to be offered again in the fans card's shortcut menu, as a "Show …" item under the fan's title. No other card's menu should offer fans, and no other place should either.

Right now the sensors popover builds its column of cards as a `ReorderableCards`, and that column's shortcut menu only carries the ordering items. The model can hide a row through `hide`, but nothing in this content ever shows a row again, so a hidden fan is gone for good. The column now exposes an `addCardItems` hook, called with the menu and the card id after the ordering items. The model has a `showAgain` that erases the id from the hidden set and does nothing if the id isn't hidden. So the cleanest fit is to install that hook here, right after creating `column_`. That keeps the menu on the card itself, instead of adding some restore control inside the card.

The hook returns early unless the id is `SensorCardID::fans`. It walks `model_.fans()` and builds each `SensorRowID::fan(index)`, skipping rows that aren't hidden. Before the first hidden fan it adds one separator, which I get by flipping a flag with `std::exchange`, so a menu with no hidden fans gets no stray separator. The label comes from `SensorTexts::showRow(model_.fanTitle(fan))`. The action captures the row id by value, because the menu may outlive the loop, and it calls `showAgain`. A test should check four things. The fans menu has no "Show" items before anything is hidden. After fan.1 is hidden, the temperatures menu still has none. The fans menu has exactly one item with the expected text. Triggering that item unhides the fan, and the row is back after a refresh.